Content-mode matching of children pairs unrelated subtrees too readily. The similarity score is computed on a string that carries fingerprint delimiters, so digits and kind letters look like shared text. Similarity should depend only on element names and character data, with attributes left out.

Today, Cmpvector::matchByContent scores candidates with similarityScore over child->contentString(true, true, true). That string is built for equality, and its delimiters make the fingerprint unambiguous. For similarity, though, those same digits and kind letters count as common text, so two subtrees with nothing in common still score above zero and can be paired. I want a separate helper, similarityText, in the comparison helpers next to ownAttributesEqual and declared in the header. It concatenates names and data with no delimiters and no attributes. Element and Text content is simplified. Comment and Cdata stay verbatim. A Pi contributes its target followed by its value. A null root yields an empty string.

I walk the tree with an explicit stack, pushing children in reverse so the document order is kept, which avoids deep recursion. The Refvector side has a recursive plainContent that does the same thing. Tests should pin down the simplification, the kept Comment, Cdata and Pi text, a lone text node, and that attributes are dropped.